Two places in the code carry their own copy of the same rank test: a pivoted Cholesky elimination that picks the largest remaining diagonal at each step and stops at the first pivot that is not above a threshold. They are `undetermined_traits` here and `smallest_scaled_pivot` in another file. Keeping two hand-written copies risks them drifting apart, so that one rank decision is fixed and the other is not. I want a single shared elimination that both callers use. It must return exactly the same results as today: the same known, through and unknown traits, the same indefinite flag, and the same smallest pivot value.

Today `undetermined_traits` scales the covariance into `s` and keeps each trait's scaled diagonal in `rel`. It then runs its own loop: swap the largest remaining diagonal into position, and if that pivot `d` is not above `kDeterminedPivot`, build an `Undetermined` from `order` and the step reached. Otherwise it subtracts `f * at(c, order[r])` from the trailing rows and columns. `smallest_scaled_pivot` has the same loop with `kSingularPivot` and returns the failing pivot, or 1.0. The loops are identical apart from what they do at the stop, so that step belongs in the kernels. There it becomes `pivoted_cholesky(MatView, threshold, order)`. It returns how many pivots it took and leaves the residual diagonals in place.

The function could take a callback for the failure, but a returned count plus `order` is simpler and serves both callers. In this file I wrap `s` in a `MatView` with rows, columns and leading dimension all equal to `n`, which matches the existing column-major `s[i + j * n]` layout. If `taken == size`, every pivot passed and I return `std::nullopt`. Otherwise I walk `order`. Entries before `taken` are known. Later ones go to through or unknown depending on whether `rel[t]` exceeds `kDeterminedPivot`. `indefinite` is set when a remaining diagonal `view(t, t)` is below `-kDeterminedPivot`. The old code read these values at the same point, after the eliminations from the steps already taken and before any update at the failing step. So the kernel has to stop without touching the matrix once a pivot fails, and I need to check that it does.

A few details matter for equivalence. The old comparison was `!(d > threshold)`, so a NaN diagonal counts as a failed pivot. The kernel has to keep that form and not use `d <= threshold`. The index types change from `size_t` to `int64_t`, which needs casts into `rel` and into the `int` trait lists. The kernel header now needs `<vector>`, and the other file needs the kernels include. `order` has to come back fully filled, including the traits that were never taken.

Tests should cover a full-rank matrix, which gives nullopt and a pivot of 1.0. They should cover a rank-deficient one and check the exact known, through and unknown sets. They should include a trait with zero variance, so that `rel` is 0 and it lands in unknown. They should include a slightly indefinite matrix that sets `indefinite`. Finally, `smallest_scaled_pivot` should return the residual diagonal of the first failed pivot.